Two consistency checks never report anything, even when the data clearly has problems. The "entry adjustment without unit value" check and the "import without expenses" check both exclude records through a NOT IN subquery. When that subquery returns even one NULL, such as a history row with no product code or an expense with no order number, the filter matches nothing and the check silently comes back empty. Both checks should list the offending records whatever NULLs the source tables hold.

Both checks build SQL from QStringLiteral fragments and rely on NOT IN against a subquery. In CriarImportacaoSemDespesas the filter is SA3.PEDNUM NOT IN (SELECT SZB.ZB_PEDNUM FROM CUSTO_AQUISICAO_LCT_DESP_IMP SZB). In CriarAcertoEntradaSemValorUnitario the subquery reads CUSTO_AQUISICAO_HISTORICO C1 restricted to ZA_FORMA_LANCAMENTO = 'CI'. It probably selects C1.ZA_PROCOD for a NOT IN comparison, which I should confirm in the select fragment above it. Under SQL's three-valued logic, x NOT IN (..., NULL) is never true. So one row with a NULL ZA_PROCOD or ZB_PEDNUM makes every outer row drop out. The check then reports "no problems", which is worse than an error.

The smallest fix is to exclude NULLs inside each subquery. For the history subquery I add a separate AND C1.ZA_PROCOD IS NOT NULL fragment after the existing WHERE. For the expense subquery I add WHERE SZB.ZB_PEDNUM IS NOT NULL inline, because that subquery sits on one line. Rewriting each as NOT EXISTS with a correlated condition would also be correct. But it changes the query's shape more, and it means rechecking the fragment list, which includes the date fragment flagged true for a value inserted at run time. A short comment on each line explains why the guard is there, so it is not removed later as redundant. Outer rows whose own key is NULL are still excluded, which matches what the checks do today. A test should seed one NULL key in each subquery table, plus one genuinely bad record, and expect that record to be reported.